Two test files each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The hostile-RFB test has a memoryKiB that takes a field name, plus a resetPeakMemory. The endless-listing test has a peakMemoryKiB hard-wired to VmHWM, plus an identical resetPeakMemory. The copies can drift apart, and every new memory-bounded test would have to paste them in again. Both tests should use one shared set of memory helpers, and their bounds and skips should keep working exactly as they do now.

Right now the hostile-RFB test defines memoryKiB(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first token after it as KiB, or -1 if the file or field is missing. Next to it, resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts counting afresh. The endless-listing test has the same reset and a peakMemoryKiB that only looks at VmHWM, taking mid(6) of the line.

The shared test-environment namespace, TestEnv, which the tests probably already use for their setup, is the natural home for this. I'll move both functions there. The field-taking memoryKiB is the more general of the two versions, so that is the one to keep, and the endless test calls it with "VmHWM". That call gives the same result as its old helper: the field plus colon is "VmHWM:", and field.size() + 1 equals the 6 it skipped before. I still need to check that both test files include the TestEnv header and that each test target links the source file that defines the helpers. If the helpers go into a header, they have to be inline to avoid duplicate symbols.

The call sites in the hostile test are expectSoundAftermath, init, and repeatedSessionsKeepMemoryFlat. In the endless test they are the reset before the listing and the peak read afterwards. The behaviour on systems without /proc has to stay the same. The reset quietly does nothing if it can't open the file, and memoryKiB returns -1. The flat-memory test skips when settled is below zero. The peak checks compare peak < boundKiB, so a -1 passes them, just as it did before.

No new test is needed for this. What matters is that the existing memory bounds still compile and behave the same way: the 768 MiB peak bound plus the ASan allowance here, the 512 MiB bound in the endless listing, and the 20 MiB growth limit. I'll confirm that both suites still build and pass.